When a listener fails while being told about a sentence start point or a speech pattern match, the handler reports the failure (code 7000) from inside the exception handler, and each catch clause repeats that call. A listener that is notified of the failure, or that throws again, then runs while the first exception is still being handled. The report should happen once, after exception handling has finished, with the same message and the same code.

Today, NotifyStartPoint and NotifyPatternMatch each catch Orvane::Exception* (releasing it) and catch everything else, and each catch clause calls ReportFailure itself. So the reporting path, which probably ends up calling back into a listener, runs while an exception is still active. If that path throws or looks at the current exception, the result is hard to reason about. The two catch clauses also repeat the same report code, so the Orvane::Exception* branch and the catch-all branch could drift apart. In NotifyPatternMatch the report is also made while listenerLock_ is held. That lock is recursive and still held after my change, so re-entry stays as it is.

My fix is to have both catch clauses do only their local cleanup, meaning releasing the error object where there is one, and set a failure flag. I then make the one ReportFailure call after the try block, with the failure text built there. I choose a flag over rethrowing into a shared handler because it keeps the exception lifetime plain and the message and code unchanged. Other Notify* functions probably follow the same pattern and still need a look. A test should check that a listener throwing an Orvane::Exception* and one throwing any other type each produce exactly one 7000 report with the same text (including the grammar id for the start point), and that a failure callback that re-enters the handler still works.